Quiz games that choose answer options, such as the maze and the pool, draw the options for every pair of the file at load. They also draw the question order up front. The true/false game shuffles every answer before the first question. On a large file this holds a few ints per pair of the file for the whole game, plus scratch tables during the load, even when only a handful of questions are ever shown. Loading should hold memory close to what the questions reached so far need. Every question and option must keep the same chances as today.

Today `DrawChoices` fills a `ChoiceTable` with `k` picks for each of the `n` pairs, so `n * k` ints. It also allocates a `takenBy` vector of `n` ints. `takenBy` records which pair each candidate was last tried for, so it never needs clearing between pairs. For each pair it puts the pair's own answer at a random place. It fills every other place by drawing `Int(n * Rnd())` until it finds a pair that is untried and differs from the question's own answer. The pick must also differ from anything already shown, and an empty answer counts as shown because unfilled places show empty. Once every pair has been tried, a place stays -1. The games then pick their questions and order separately. Most of that table is never read.

I want the per-pair draw as a standalone routine, `drawChoiceRow`, that one question can call on its own. That means the "already tried" bookkeeping can no longer rely on a running pair index. I'll keep one bit per pair plus a list of the pairs marked, in a small `TriedMarks` helper. Clearing then resets only the marked entries, so `DrawChoices` still costs time in proportion to the draws, not `n * n`, and it uses bits instead of ints. `DrawChoices` becomes a loop over this routine with one shared set of marks. Its output keeps the same form and the same draws in the same order. The routine copies the question's own answer and each candidate into a `QByteArray` instead of binding references into the view.

On top of that I'll build `QuestionRun`. The count is clamped to the number of pairs and `k` to at least 0. On the first look at question `q`, `reach` draws questions up to `q`. Each draw uses `Int(n * Rnd())` until it finds a pair not yet asked, and then draws that pair's `k` choices with a fresh `TriedMarks` that is dropped afterwards. A game then keeps one bit per pair plus `k + 1` ints per question reached. The state is mutable behind const getters because a const look may draw, but a question never changes once drawn. When `k` is 0 only pairs are drawn, and `right` falls back to 0 when no place holds the pair. For true/false I'll add `LazyPairDraw`, which draws a place only when it is first read and keeps the places read in a map. Read in order it matches `DrawQuestions`; read in any order it gives the same chances. `FalseAnswers` can wrap it, with a `plays` check so the wrap-around search always ends.

I considered keeping the full table and drawing only the question order lazily, but the table is the bulk of the memory, so that would save little. Every draw here takes fresh random numbers, so the chances per question stay the same. The sequence a seeded generator produces does change, because choices are now drawn between questions instead of all at load. Any test that pins exact seeded outcomes probably needs a look.

The callers need updating too. The maze state swaps `MazeItems`, `MazeChoices` and `MazeOrder` for a single `MazeRun`. `PoolDeal` swaps `options`, `chosen` and `order` for `run`. `PoolDealGame` and the maze setup must construct the run, and their refusal checks for too few questions or distinct answers should stay as they are. I'll also check whether anything else reads the old fields.

Tests should cover several things. Questions must be distinct and capped at the number of pairs. Every non-empty place must avoid the own answer, other picks and empty texts, and `right` must be where the own pair sits. Repeated looks must return the same values, and `reached` must grow only as questions are read. A heap-peak test counting every `new` during a load on a large file should show that memory no longer grows with `n * k`.